The radio screen's station box has three faults. When the tuner does not work, the box still shows "no station" or the last frequency, so the user cannot tell a broken tuner from an empty channel. The traffic flags fill unset positions with dashes ("TP --"), which clutters the line and reads like a fault. Forced mono is tracked by the host rather than read from the plug-in's "mono" indicator, so it can drift from the radio's real state. Wanted: a tuner fault described in words where the station goes, only the traffic flags that are set, and forced mono shown as the radio reports it.

Today `BoxLines` builds the tuned text from the view alone. An empty or "0" frequency gives "no station", and anything else gives band, frequency and unit. Nothing about a failed tuner reaches this function. The traffic field, whenever a PI is present, always prints two slots, with "--" standing in for a clear TP or TA. `ReadRadioView` reads the stereo indicator but not the "mono" one, and the struct's comment says the host keeps `forcedMono` because the plug-in has no indicator for it. The plug-in does answer to "mono", so I read it the same way as "stereo" and drop that comment.

For the tuner fault I give `ScreenState` a worded problem string and pass it into `BoxLines` as an extra parameter. When it is non-empty it takes the place of the tuned text, ahead of both the "no station" and frequency cases. I run it through the same `text()` cleaning as the RDS and preset strings. The window side, which now goes through a session object, is probably where that string gets filled in, and that still needs a look. The host code that used to set `forcedMono` should stop doing so, or the two sources could disagree.

The traffic text becomes "TP", "TA", "TP TA", or empty. The space goes in only when both flags are set, and the field stays empty without a PI, as before. A TP-only station leaves "TP" right before the box's edge, so the existing render test's expectation changes from "TP --" to "TP |". A test should also cover a set problem string showing where the frequency would be, even when a frequency is present. Another should check forced mono coming through as "FORCED MONO" from the indicator. A third should check that a PI with neither flag set prints no dashes.